Two test files each work out for themselves whether they are built under a sanitizer. Each copies the same preprocessor checks, one for AddressSanitizer and one for ThreadSanitizer. The copies can drift apart, and the next test that needs the check will copy it again. I want one shared place that answers "is this an ASan build?" and "is this a TSan build?" for every test.

The hostile-log tests define kSanitized through a chain of preprocessor checks. The chain tests __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) where __has_feature exists, and falls back to false. The tests use the flag to skip reading gigabyte files, which takes minutes under the sanitizers. The import tests repeat the same chain for thread sanitizer as kThreadSanitizer. There it skips the cut-short-file case when more than one thread runs. I am moving both detections into a shared header, Sanitizers.h, as vdtest::kAddressSanitizer and vdtest::kThreadSanitizer.

I keep the local name kSanitized and bind it to the shared constant, so the places in this file that read it stay as they are. The header has to keep the same fallback: a compiler without __has_feature and without the GCC macros gets false. A constexpr bool is better than a macro because it can be used in plain if conditions and stays in the namespace. To test it, build once normally and once under ASan and TSan, and check that each skip is taken only in its own sanitized build.